Show documents can't yet hold the newer music-driven settings, so saving a show loses them and loading one can't bring them back. The document's sound needs a target loudness in LUFS, from -70 to -5, that can also be set to "off". Its timing needs a "phrases" sync mode, optional downbeat and phrase times next to the beats, and switches to fit the show to the music and to loop the pictures. A planned document should also record the bars and phrases it cut on. All of this has to round-trip, and bad values must get the same clear errors as the existing fields.

Right now ReadSound knows start, fades, crossfade, loop, voices, duck and clips, with nothing about loudness. ReadTiming accepts "none", "beats" or "bars" for sync. It reads a single "beats" list that must be an array of at least two rising times, each between -MaxDocumentSeconds and MaxDocumentSeconds, plus "bpm" and "fitToAudio". WriteJson writes back the same set, and WritePlan/ReadPlan carry only the plan's beats. The structs now have sound.loudness (an optional that defaults to -14), timing.downbeats, timing.phrases, fitToMusic and loopPictures, and DocumentPlan has downbeats and phrases. Since `members.Finish()` presumably rejects unknown keys, a document holding any of these would fail to load, and a saved one would quietly drop them.

For loudness the document needs a way to say "leave the files as they are". I'll accept the string "off", which resets the optional, or a number that goes through Number with the -70 to -5 range. Anything else gets Bad with the same expected text, "LUFS from -70 to -5, such as -14, or \"off\"". On write, a reset optional becomes "off" rather than null, so the value read back is the same one written. I considered using null for off, but "off" reads better in a hand-edited file, and the existing writer already uses null for "not given, find it yourself" on the beat lists, which means something else.

Sync gains "phrases". The expected message goes into one constant so the Text call and the Bad call can't drift apart.

The beats reader is the part worth generalising. Downbeats and phrases need the same validation: an array of rising seconds within the same range. The differences are that they may be empty (least 0), and that null should clear them, because the writer emits null for an unset optional. The current beats reader doesn't take null, so a document written with beats unset would probably not read back. A small local lambda taking name, singular noun, minimum count and target optional covers all three. Its message only says "at least N" when N > 0, and its rising-order error names the right kind of time. This is better than copying the block three times, and it fixes the null round-trip for beats too. The plan reader gets the same treatment through a loop over name/pointer pairs, keeping its looser behaviour of ignoring non-arrays. I need to make sure the lambda captures `into` by reference inside the loop body, where the pointer is a local that outlives the Optional call.

WritePlan adds downbeats and phrases, and WriteJson adds loudness, downbeats, phrases, fitToMusic and loopPictures. The command-line side has to map these document fields onto SlideshowOptions (sync Phrases, downbeats/phrases alongside beats, fitToMusic, loopPictures) and the sound loudness. That mapping lives elsewhere and still needs a look.

Tests should pin down several things. Loudness: -14, "off", -70 and -5 load, while -4, -71, true and "loud" give the expected message. Sync "phrases" is accepted and "phrase" is rejected. For the lists: beats with one entry is rejected, an empty downbeats array is accepted, non-rising phrases report "a time after the phrase before", and null clears each list. Finally, a full write-then-read round trip should preserve every new field, including loudness off and a plan's downbeats and phrases.